The XLSX part readers and the other spreadsheet-import sources have drifted from the project's formatting conventions. There are one-line function bodies, case labels sharing a line with their statements, and hand-aligned wrapped argument lists. The code should be reformatted to the house style so the code reads consistently and later diffs stay small, with no change in behaviour.

In this file the anonymous-namespace helper utf8 returns QString::fromUtf8 of a non-null pointer, or an empty QString otherwise, and its whole body sits on one line. In Relationships::start, the brace initializer pushed for each "Relationship" element is wrapped with continuation lines aligned under the opening brace. Neither layout matches the style used elsewhere. That style puts the braces of function bodies on their own lines, puts spaces inside braced initializer lists, and uses a fixed continuation indent instead of alignment.

I'm reformatting only, to the same rules I'm applying to the sheet handler, the FreeXL reader, the placeholder scanner and the number-format code. The logic stays identical: same Id, Type and Target attributes, same null handling, same order in list. Nothing about Relationships::targetOfType changes. No new test is needed. The existing relationship-parsing tests should still pass unchanged, and a rebuild should confirm it.